The simulated box hard-codes the update-flag argument bytes, the 'Y' flag and the bootloader's 'O'/'F' line statuses. The real protocol values live only in the firmware header, so the simulator and the updater can drift apart. Both should share one definition.

Today the firmware header defines kUpdateFlagArgs, kUpdateFlagYes, kLineAccepted and kUpdateFinished. The simulated box lives under the device code and only includes sim_box.h, commands.h and wire.h. Because of that it repeats the values as literals: 0x7A, 0xFF, 1 and 'Y' when it checks cmd::UpdateFlag, and 'O' and 'F' when it answers an image line. If someone edits one copy, the simulator stops matching the updater, and tests against it would still pass. I want the constants next to cmd::UpdateFlag in device/commands.h, where the simulator can already reach them. The firmware header can then include that file and drop its own copies. The other way round would make device code depend on firmware/.

The comment on cmd::UpdateFlag now points to "see below" instead of firmware/. In the simulator I compare the three argument bytes with std::equal from rq.begin() + 2, so I need <algorithm>. A test should check that a request built by updateFlagRequest with the yes flag sets m_updateFlag. It should also check that an end-of-file line gets kUpdateFinished and leaves the bootloader. Other users of these names should probably still compile, because the include makes them visible even though they no longer live in iox::firmware, but that needs a look.